A job-class file whose "Time Limit Days Min" becomes more than a 16-bit word can hold after job-time scaling stops the whole load. The user sees "Unable to load data file", and every record after the bad one is lost. Instead, the oversized limit should be held to the largest word value and the load should go on, as other data files now do for out-of-range numbers.

Right now, when Load_Job_Classes scales a time limit past sixteen bits, it abandons the file. In the test, A's 40000 days scale to 80000, the load returns false, only A is stored (it was created before its keys were read), and the last dialog line is "Unable to load data file". B and C never load. The other loaders in this change (quadrant map, X-file arcs, store chances, slot layouts, entrance counts) are moving to the same rule: name the bad number, clamp it to the field's range, and keep reading. Job classes should match that rather than keep a stricter special case that throws away an otherwise good file.

The overflow here comes from the scaled value, not the raw one, so the clamp has to apply after Job_Time_Scaling_Factor is applied. A then reads as 65535. B's 32768 sits just past the limit once scaled, so it must clamp to 65535 as well and not wrap to 0. C must load too, giving three records. The existing case that fits exactly (43690 at a factor of 1.5) must keep its value untouched. I'm not pinning the return value or the exact wording of any notice. The test checks the count and the two clamped limits, and that no dialog line starts with "Unable to load".